When the news page has more source tabs than fit in the tab row, the ones that overflow cannot be reached. The "更多" source menu should offer those hidden tabs first, above the on/off toggles for optional sources, so every source stays reachable.

Right now iMore builds its popup only from the sources flagged inSourceMenu, sorted by id, each with a checked or unchecked state. Choosing one toggles it. Tabs pushed out of the row (the page marks them as li.overflow under #iUL) have no way in. I'll have iMore ask the page for the ids of those overflowed anchors. Because that query answers asynchronously, the menu-building moves into a callback, sourceMenu, which receives the hidden anchor ids. It matches them to sources by anchor, lists their captions first, and adds a separator only if any are hidden. Picking one calls m_tabs.SelectTab.

For the hidden entries' menu ids I'll use their 1-based position in the list, relying on no source having such a small id. That assumption needs checking against the real id ranges.

The menu now appears after a round trip, so the existing toggle test has to wait for the titles with QTRY_COMPARE instead of comparing right away. A new test with eleven tabs should check three things: that the row fits once the overflow has settled, that the first hidden tab heads the menu, and that choosing it makes that tab current.